The pick code names its section-type enum with the generic `SectionKind`, even though it only describes the sections a pick window works on. That name sits in the shared `quarrix` namespace. Code that pulls in both the section display headers and the workspace pick headers, such as the Horizon Pick/Edit frame, now needs one unambiguous name for the pick-section type. I want this type renamed throughout, including in the command-line fault tool's section options. It should carry a name that says it belongs to pick sections. Behaviour must not change: `--line`, `--xline` and `--arb` should select and check sections exactly as they do today.

In this tool, `SectionKindOption` reads which of `--line`, `--xline` and `--arb` was given. It accepts exactly one of them, since the three flags summed must equal 1. It returns `SectionKind::Inline`, `Crossline` or `Arbitrary`. Otherwise it fails with a message listing the survey's line and trace ranges. `SectionAt` uses the kind for two things. For `Arbitrary` it reads the `--arb` file and shifts it by the offset. For the other kinds it range-checks the number against `first_line..last_line` or `first_trace..last_trace` and then builds an `InlineSection` or `CrosslineSection`. `SectionOption` maps the kind back to the option whose value it parses: `--line`, `--xline` or `--offset`.

The trouble is the name, not the logic. `SectionKind` is declared next to `PickSection` and `GridBin` in the `quarrix` namespace. The new workspace frame includes `section/ui/section_dialogs.h` alongside the pick headers. That probably brings in, or will bring in, another notion of section kind, so the generic name is likely to clash or at least confuse readers. `PickSectionKind` matches `PickSection`, the struct whose `kind` member it types, and says which family it belongs to.

Other options were possible. I could nest the enum as `PickSection::Kind`, but every use site would change just the same. Free functions such as `SectionPositionOf` would then spell out the longer qualified name. A separate namespace would break with how the rest of the pick code is laid out. A plain prefix rename keeps the enumerators `Inline`, `Crossline` and `Arbitrary` unchanged, so every comparison and switch reads as before. I will keep the local helper's name, `SectionKindOption`. It is file-local and describes what it parses, so renaming it adds nothing.

The rename has to reach every user of the type, or the build breaks. That includes the enum and the `PickSection::kind` default in the header, and the three section builders. It includes `SectionPositionOf` in both its declaration and its definition. It includes the gesture code's `SectionInsideZoom` and `AllowedRange` switches, and this tool. I still need to grep the whole project for other uses of the old name: the pick window, workspace commands, benches and tests. Where names get longer, the nested conditional in `SectionOption` that picks the option string needs its alignment redone so the formatter stays quiet. The one edge case is a `switch` with a `default` branch. It cannot keep compiling if a use site is missed, because the compiler would report the stale name anyway, so a full build is the real check.

Since nothing should change in behaviour, the tests should pin down the existing contract. Exactly one of the three flags is required, and none or two should produce the range message. A line number just outside `first_line..last_line` is rejected, and likewise for traces. An `--arb` file with `--offset` shifts by traces, or by lines with `--by-lines`. The existing tests that mention the enum only need the new name.